The high-gain NUC table generator mishandles factors whose sweep begins below index 0. Today the computed index is cut to 16 bits, so a negative start (about -3747 for factor {-20000, 38577000, 52429}) wraps to a huge value, and the gap fill then floods the whole table with the 253 K value. The table should instead come out like the low-gain case: correct values across the range, non-decreasing, with the tail filled properly. A regression test should cover this factor.

In generate_high_gain_nuc_t, the sweep over j from 16192 to 27071 computes each index as ((j*j*c2)>>33) + ((j*c1)>>27) + b and then casts it to uint16_t. For most factors that is harmless, but when the constant term is very negative the first indices are negative. A negative index cast to uint16_t wraps to around 61789. The loop compares each idx with prev and fills the gap between them, so a wrapped index makes that fill span the whole table with the early, cold value. The low-gain path already copes with sweeps that start below the table, so the fix here is the same: keep idx as a plain int64_t. Clamping or skipping negative j would also work, but dropping the cast is simpler, since put already has to guard its index range. I still need to check that put ignores negative indices and that the fill loop handles a negative prev.

For the test I add {-20000, 38577000, 52429} to high_factors so the reference comparison covers it. I also add a targeted test that starts from a 0xbeef-filled table. Working it out by hand, the sweep ends at j = 27071 on index 2252 with value 6767. The i(423) tail begins at 2254 with 6768, and entry 2253 is never reached, so it should take 6767. The test checks those three entries and that the whole table is non-decreasing, which the wrap would break.